On the alerts page, the Acknowledged column's header reads "Count", and the real Count column's header is wrong or empty. Both headers should show their correct names. The description and acknowledged columns also start out too wide, which pushes other columns off-screen.

In AlertListModel::headerData, the static headers table is declared with kColumns slots but lists only seven string IDs. IDS_ALERTS_COL_TEXT is followed directly by IDS_ALERTS_COL_COUNT. The acknowledged column was probably added to the model without a matching header ID, so its section picks up the Count string. If kColumns is now eight, the last slot is zero-initialised and LoadString(0) fills the Count header. The fix is to insert IDS_ALERTS_COL_ACKNOWLEDGED in its proper place rather than remap sections. I need to confirm the string resource exists. The test should check headerData for kAcknowledgedCol ("Acknowledged") and kCountCol ("Count").

In CAlertsPage, fit() sizes each column from a sample string. kDescriptionCol uses the same 28-character sample as the alert text column, which is wider than descriptions need, so I'll cut it to 20. The acknowledged sample "someone, September 30, 2026" is also generous. A shorter "operator, Sep 30, 2026" should do, but I still need to check how the acknowledgement text is actually formatted so long entries aren't clipped.